On the Reactions page, the species text box and its button do not sit or size the way the matching controls on the Derivatives page do, so the two pages look inconsistent. After the form resizes, the Reactions page's box and button should take the Derivatives page's placement and size.

ResizeSet already makes some controls follow others, for example copying column widths from g2 into GridEX(4) inside a shell::IgnoreErrors block. Nothing ties Text(14) and Command(8) on the Reactions page to Text(7) and Command(10) on the Derivatives page, so they keep whatever geometry they were given and drift from their counterparts. MenuForm::SetObj exists to make one control copy another's place and size, so the fix is to call it at the end of ResizeSet for both pairs. I will wrap the calls in IgnoreErrors like the neighbouring code, so a failure there does not break the rest of the resize. I prefer this to hand-computing coordinates, because the controls stay matched whenever the Derivatives page changes.

The test should check that, after layout, Text(14) matches Text(7) in size and Command(8) matches Command(10). It should also pin down how SetObj behaves on its own. A widget that belongs to no layout should take the model widget's exact geometry, so the copy at (10, 20, 30, 40) should come out the same.